The network layer cannot see when a control client gives a wrong token, so it cannot count failed attempts per address or close a persistent offender. It also cannot ask whether a client may give commands. Both are needed.

Today `ControlServer::OnJson` handles a token mismatch by sending the "Wrong token" error and writing a log line through `onLog`, then returning. The client stays open, and the owner learns nothing beyond that text. The Qt transport holds the addresses, so it is the place to count failures. I add an `onWrongToken(ClientId)` callback and fire it after the error answer and the log line. If the transport closes the client from inside the callback, the answer has already gone out. Parsing the log text is the alternative the code suggests, but it is too fragile.

I also add a const `authorised(ClientId)` query. `Find` returns the private `Client`, so the transport needs its own way to ask. The query uses `clients_.find` and returns false for an unknown id. I still need to check whether a client that needs no token counts as authorised from the start, as the header comment says. The header gets both declarations, and the Qt side wires the callback. Tests should pin these cases: a wrong token fires the callback once with the right id, after the error is sent. A right token never fires it. `authorised` moves from false to true on a correct token, and it is false for unknown ids.